The session and the simulated server decode an incoming raw-value message with the same hand-written steps: read the record id, look up the property, then read the new raw value. The two copies can drift apart, so the decoding should live in one place that both use, with unchanged behaviour.

Today CBaseSession::TakeRawValue and CSimServer::TakeRawValue each read field 0 as the id and look it up with AsProperty(doc_.LookupRecord(id)). Each returns if no property is found, seeds raw with p->GetRawValue() and then reads field 1 over it. So a message without a second field leaves the value unchanged rather than zeroing it. The one real difference is afterwards: the sim server returns early when the raw value is equal, and the base session always applies it, relying on the value-changed relay to report only a new pattern.

I'll put a ReadRawValueMessage helper in a new net/value_message.h. It takes the document and the message, returns the property, and fills id and raw. Both callers then start with uint32_t id = 0, raw = 0. The helper must keep the current-value fallback for a missing field 1. That is the easy thing to lose, because raw now starts at 0 in the caller. A test should send a message with only an id and check that the raw value is unchanged. Other tests should cover an unknown id, which does nothing, and, on the sim server, an equal value, which sends no confirmation. The sim server can merge its null check and equality check into one return.